When a field in a commitment-based SAGRES export record (empenhos, alterations, liquidations, payments, estornos, restos, retentions) fails, the error log does not say which commitment the row belongs to. The log should name the row as "EMPENHO: " followed by its NEMPG, so a user can find and fix the source record.

Each EscritorSagres already has a .chave slot that the error log probably uses to name the offending row. The empenho writer (escritorEmpenhos) and the alteration writer (escritorAlteracao) do not fill it in. Neither do the payment, liquidation, estorno, restos and retention writers. So when a field like CampoUnidade or CampoAno complains, the message carries no commitment identifier. All of these rows come from queries keyed on NEMPG, so a single shared key function fits every one of them. I will put ChaveEmpenho beside CampoEmpenho. It returns "EMPENHO: " plus NEMPG trimmed by platform::trimWin, rather than padded to a field width, because the log should show the number as stored, not as written to the file.

Writing a separate lambda in each writer would repeat the same text, and the label could drift between writers. The alteration writer's query comes from consultaAlteracoes, and I should still confirm that it actually selects NEMPG. The kPagamentosRestos file now needs the CampoEmpenho header. A test should feed a row with a padded NEMPG and a faulty UNIDADE and check that the logged key reads exactly "EMPENHO: " followed by the trimmed number.